Opening a document from a list, whether by the open button, Enter or a double-click, treats every file alike. When no application is installed for the file type, the user is not told which program is missing. Spreadsheets should report Excel as missing and other documents Word. A blank path should do nothing and show nothing.

Right now `openListDocument` sits at the bottom of the flat-button helper file, in its own second `namespace velora` block with its own includes. It returns on a blank trimmed path and shows "Açmaya Çalışılan Dosya Bulunamadı..." when the file is missing. Otherwise it calls `context.desktop->openFile` and ignores the `OpenResult`. It calls `isSpreadsheetPath(path)` but throws the answer away with a `(void)` cast, so the type never affects anything. The export code in `gonder_excel` has a similar job: it builds a unique export path, writes the xlsx and opens it. That path logic lives separately in `list_export`.

I'd rather not patch this helper in place. I plan to move the opening into a shared shell opener that both the list pages and the workbook export use. It will branch on spreadsheet versus document and map `NoApplication` to an "Excel Bulunamadı" or "Word Bulunamadı" message, so this whole block goes. Call sites in Hepsi and BirLink still need checking. Extension matching has to ignore case, since `.XLS` must count as a spreadsheet. I want the missing-file message kept. Tests should pin that the button, Enter and double-click each open the file once, check the two dialog titles, and check that a blank path opens nothing and raises no dialog. The deleted unique-export-name test probably needs a new home next to the opener.